At start-up, the command-line switches and the program's folders go into a separate startup holder. The script application never sees them directly, so the same facts live in two places. The parsed source folder, install folder, silent flag, no-detection flag, device type and uninstall name should land straight in the application that runs the script. That gives one place to read them from.

Today ParseCommandLine fills a global StartupFields (g_startup) with silent, noDetection, deviceType, sourceDir and installDir, and ProgramMain loads string 42 into its uninstallName and puts the module directory into sourceDir. Callers then reach these values through Startup(). The application object behind TheApplication() already has settings.silent, settings.uninstallName, noDetection, deviceType and setters for the source and install folders. So the startup struct duplicates state, and something probably has to copy it across later. I'll drop StartupFields and Startup() from the header and write straight into TheApplication(), using SetSourceDir and SetInstallDir rather than poking fields, in case those setters normalise the path. I'm keeping the install-folder override and the record key as separate globals because they are not application state.

The precedence must not change. ProgramMain sets the module directory first, and an unrecognised switch only overrides it when sourceDirGiven. The install folder is set only on the readable-record uninstall path, and the quit path leaves it alone. The header comment on ParseCommandLine should say where the values go. Any other users of Startup() still need a look. The test should read the install folder, silent flag and device type back from TheApplication() after parsing.